When something goes wrong, the clerk gets an error box full of raw engine or filter wording, some of it in English, such as the filter's own message or "more than the 65536". The box should show a short Persian explanation. The exact technical text should still be reachable behind it as expandable details, so support staff can diagnose the failure without that text being thrown away.

Right now `Prompter::error` takes only a title and a text, and the `Box` it hands to `show` carries only an icon, title, text, buttons and default button. Whatever a failure's message says is the only thing the clerk sees. Since the data layer builds its messages from `QSqlError` text or English context strings, the box ends up in English. I want a third piece of text, the details, to travel with the box. `DialogPrompter::show` should put it in `QMessageBox::setDetailedText`, but only when it is non-empty, so boxes with nothing extra don't get a stray "Show Details" button. `ScriptedPrompter` needs to record the details in its `shown_` entries so tests can check them. The detail comes after a `false` for the field that sits before it in that record.

The alternative is to append the technical text to the Persian text. That brings back the clutter the clerk shouldn't have to read, so a separate field is better. Elsewhere the error-raising sites and the guard/notify handlers have to pass the Persian text and the detail separately. Tests should check that the Persian text holds what was typed, wrapped in «», and that the details start with "Filter: ". They should also check that the real `QMessageBox` exposes the detail through `detailedText()`.